The stream copy job and the conversion job each carry their own copy of the same output-handling code. Both have a helper that turns the abort flag into an interrupt result, both build the "Cannot write …" and "Cannot finish …" errors, both close and free the output, and both move the staged file onto its final name. The copies are already drifting apart in small ways. I want both jobs, and the output-creation error, to share one behaviour so that write errors, finish errors, name-taken handling and cleanup read and act the same. The only difference left should be the hint's wording, "copy again" or "convert again".

Today the stream copy job has its own file-local interruptCallback, the same one the conversion job and the source-opening code each define. In writePacket it builds the failure sentence inline and picks the ENOSPC/EDQUOT hint itself. finish() then does several things by hand: it picks between the folder-lost message and "Cannot finish … : reason" after a failed trailer or an abort, and it closes the pb and frees the context. It also switches on staged->commit, turns a close failure into a "Cannot write" sentence, and discards the staged file on NameTaken and on Failed. removeOutput repeats the close-and-free steps. The conversion job has near-identical code in failFinishing, commit and removeOutput, and the output-creation text repeats the same "systemReason or errorText" choice a third time.

The cause is copying rather than design, and the copies have already drifted. The conversion job's commit sets outputCreated to true before discarding on failure, while the copy job sets it to false. The write-failure text in the copy job tests only rc > -4096, while the creation text also requires rc < 0. Fixing each copy separately would leave the next edit to drift again, so I'm moving the logic into the shared ffmpeg helpers next to cannotCreateText. cannotWriteText and diskFull cover a failed write. cannotFinishMessage takes the "again" word as a parameter, since the two jobs differ only in that hint. closeOutput tolerates a null output and returns the close result. commitOutput closes the output and commits. On anything but Done it discards the staged file, and a close failure becomes the error sentence. interruptCallback moves out of the anonymous namespace in the source-opening file so the jobs can use that one. Its declaration in a shared header still needs a look.

In the copy job, finish() becomes a short mapping. outputCreated is false after any commit result, because the file is either committed or removed. nameTaken follows the result, and only Failed reports an error. Note that nameTaken is now assigned false on other results instead of being left alone. That is probably harmless because finish runs once, but I'll check. removeOutput still discards the staged file when outputCreated is set, and closeOutput's null check covers the case where output is already gone.

Edge cases: a close failure must win over commit, so the staged file is never moved when its last bytes were not written. An abort after a successful trailer still takes the finish-error path. Passing the staged output by reference assumes staged is non-null in finish, as the old code already did.

Tests should pin down several things. The write-error sentence and its disk-full hint for ENOSPC and EDQUOT. The lost-folder message ending in "copy again" versus "convert again". The "Cannot finish" wording when the folder still exists. On NameTaken, the existing file is kept, the staged file is gone and no error is reported. A failed close yields "Cannot write <path>: …" with no file left behind.